The client certificate subjects test sets up its own temporary mapping file. It makes a temp directory, writes the file, sets its permissions and cleans up afterwards, all by hand with POSIX calls. Other tests that need a temp file probably repeat the same boilerplate. I want this test to use the project's shared test support for temporary files. That keeps the setup in one place and keeps the test focused on parsing behavior.

Right now TempSubjectsFile does everything itself. It calls mkdtemp on a /tmp pattern, builds a "subjects" path, and uses Write to truncate and write text through an ofstream and then chmod the file. Its destructor unlinks the file, removes the directory and calls ClientCertificateSubjects::Clear(). Only the last step is specific to this test. The rest is generic temp-file handling that belongs in a shared helper under support/. I'm deriving from plemox_test::TempFile and passing the file name "subjects" so the existing tests keep calling Write(text, mode) unchanged. The only extra thing the subclass does is clear the loaded mapping in its destructor.

This only works if the shared TempFile keeps the same Write signature and return value, with the path returned as a reference. Its constructor also has to take the file name, and its destructor has to remove both the file and the directory. I still need to check that against the helper. The base destructor runs after Clear(), so the file is removed after the mapping is cleared, which is harmless. Once this is done, sys/stat.h, unistd.h and fstream are no longer needed here. The existing parsing and permission tests should pass without any edits, which shows the helper behaves the same.